Saving a document in any encoding other than UTF-8, UTF-16 or ISO-8859-1 fails today. For example, save_formatted with KOI8-R returns false. Yet create accepts any encoding name, so a document can be made in an encoding it can never be saved in. Saving should work in every encoding the C library's iconv can write. Characters the target encoding lacks should become character references. create should refuse encodings that nothing can write.

Right now write_file hands the job to pugixml. That only works when to_pugi_encoding maps the name, which means UTF-8, UTF-16 and ISO-8859-1. Any other name makes the save fail. create never checks the name, so the declaration can promise an encoding the document can never be saved in. Adding more encodings to pugixml's table isn't possible, so for everything else I'll print the nodes as UTF-8 and convert the text with iconv. That is write_file_converted, which rests on print_nodes. The declaration I write myself.

When iconv reports EILSEQ, I decode one UTF-8 character and write it as &#N;, and that reference text goes through iconv as well, so wide targets get it right. can_write_encoding will try iconv_open from UTF-8 and also be used by create. Both save paths need a catch, since printing can throw when memory runs out. The tests should cover KOI8-R, windows-1252, US-ASCII with references, Shift_JIS and UTF-16BE, plus one unknown name that must be refused.